When a caller stops waiting on RunAndWait, the program it started keeps running. It can go on changing files the caller has already let go of, or outlive the caller entirely. A stopped wait should end the program too, killing it if it will not end by itself, and report Cancelled.

Today, when cb sets stop, RunAndWait hands the QProcess to Abandon. Abandon connects finished to deleteLater, so the QProcess stays alive; a destroyed QProcess would kill its program. The header comment promises this as well: stop ends the wait and leaves the program running. That is the cause. Companion programs such as the updater then keep working on the caller's folders after the caller has moved on or closed. The remedy is to terminate on stop: send SIGTERM and give the program a grace period to end in order. The companion will install handlers for this so it can finish a package in progress. After that, kill it, then delete the process synchronously.

I prefer a grace period over an immediate kill, because an immediate kill would cut a package swap short every time. I choose 5 s. A program that ignores TERM, or hangs on a device, gets killed, and its leftovers are for the next run to recover. The header comment has to describe the new contract, including the 5 s and err set to Cancelled. The existing test for stopping at once still expects Cancelled and an exitValue of -1. A new test should run a shell that writes its pid and sleeps. It should cover two cases, one that ends at TERM and one that traps TERM and ignores it. It should stop the wait once the pid file has content, then check that kill(pid, 0) fails with ESRCH.